Every time the session prepares a statement for its cache, it switches SQLite's authorizer on to learn which tables the statement reads and writes, and then switches it off again. Each time the authorizer is installed or cleared, SQLite expires every prepared statement on the connection, so the cached statements keep having to be re-prepared. Table tracking should work without that constant churn.

Today `noteTables(into)` calls `sqlite3_set_authorizer` with `noteTable` and the `StatementTables` pointer, and given null it calls it again with no callback. That means the authorizer is installed and removed around each cache preparation. Installing or clearing an authorizer expires all prepared statements on `db_`, so the cache loses its benefit. I plan to install the authorizer once, in a new `watchTables()` called from the `SessionImpl` constructor after the connection is opened. Its user data becomes the address of a member `noting_`. `noteTables` then only sets or clears `noting_`, and `noteTable` dereferences that pointer-to-pointer and returns `SQLITE_OK` without recording anything when it is null.

Keeping a single callback and checking a pointer is cheaper than reinstalling it, and it keeps the current interface of `noteTables` unchanged. Outside cache preparation, every prepare still passes through the callback, and it must always allow the action. The header comment and the declaration need `watchTables`. A test should prepare a cached statement and then record another statement's tables. The first statement's handle should still run without a re-prepare, and statements prepared while `noting_` is null should add nothing to the collected tables.